A pile point that lies on a side or node shared by two or more slab elements is assigned only to the first element found to contain it, by element number. That element alone supplies the twist at the pile and takes all of the pile's force and stiffness. The neighbours get none. On a mid-side node between two elements that rotate differently in plane, the pile's torsion is wrong and the load is lopsided. A point on a shared boundary should belong to every element that holds it. Its displacement should be their mean, and each element should take an equal part of the pile's force and stiffness.

Today `LOCATEPT` walks the elements in order. Each element's node coordinates go into `ELEMXY`, and each unplaced point is run through a Newton iteration on the shape functions, starting from the centre. The first element whose converged natural coordinates lie within `1 + kLocateEdge` claims the point: the element number goes into `PILEELEM`, and `PILEXY` is overwritten with the clamped natural coordinates. Placed points are skipped afterwards, so a point on a shared side or node ends up tied to the lowest-numbered element that contains it. Pile springs are then applied only where `PILEELEM(p)` equals the current element, and `pile_head_at` also reads that one element. The neighbour never sees the pile.

The fix needs a full list for each pile: every element holding its point, with the natural coordinates in each. The element-validity check and the Newton solve are already written inline in `LOCATEPT`. I'll move them into two helpers, `load_element` and `natural_point`, in an anonymous namespace, so the second search can reuse exactly the same convergence rule and edge tolerance. Behaviour has to stay the same: a non-positive determinant, a converged point outside the limit, or no convergence within `kMaxSteps` all mean "not in this element", just as the old `break` did.

`locate_shares` runs after `locate_section` for the pile points. It starts each pile's list with the element and coordinates `LOCATEPT` already found. It then searches only elements after that one, because `LOCATEPT` takes the lowest-numbered element that holds the point. Piles left unplaced (`PILEELEM` below 1) get an empty list. The search needs the original x, y. `LOCATEPT` replaces `PILEXY` with natural coordinates, so `read_all` copies the physical coordinates into a small vector before calling it. I could have made `LOCATEPT` collect every element itself, but it also serves other point sections through `locate_section` and keeps a single element per point. A separate pass for piles leaves those sections unchanged. The cost is one Newton solve per later element per pile, which is acceptable at read time.

Edge cases to handle: elements naming nodes outside the mesh are skipped, as before, and left to the mesh checks. `locate_shares` overwrites `s.shape.ELEMXY`, which nothing downstream should rely on at that point. The `kLocateEdge` band means a point a rounding error off a shared side is claimed by both neighbours, which is exactly the case this change is for.

Other pieces need to follow. `Slabsolution` needs a `pile_shares` member, and the header needs the `locate_shares` declaration; the includes for vector and array probably need a look too. `ELEMSTIFF` must evaluate each pile once, at its first element, at the mean displacement over the shares, and give each sharing element an equal part of the stiffness and force. `pile_head_at` should report that same point displacement. A fallback to a single share when the list is empty probably keeps older callers working.

The test should use a 2 × 1 mesh of 8-node unit elements with a pile at the shared mid-side node (1, 0.5). The displacement field should rotate only element 2 in plane and add a uniform w. The test should pin the pile's twist to the mean of the two rotations and check that the vertical force is split half and half between the two elements' copies of the node. It should also confirm that each element's stiffness uses its own rotation with half of kt, so that element 1 contributes nothing. Under the current behaviour the twist would be 0 and all of the force would land on element 1.